The editor dialog owns the edit journal and the crash drafts itself: opening and closing steps, undo bookkeeping, writing, discarding and acknowledging drafts. That state belongs to the document the dialog edits. The dialog should work through the document for this, so the logic can be kept and tested without the window.

Today `CZRKDlg` keeps the journal state itself: `m_nEditDepth`, the before-bytes, and `m_journal`. It also has its own draft helpers, `DiscardDraft`, `OnModelSaved`, `WriteDraft` and `m_pDraftStore`. In the model file, `AskToSaveBeforeSwitching` discards the draft when the operator declines to save, and `Save` acknowledges a successful save. The document already holds the model, so the draft and journal state fit there better. I am moving the step handling onto the document and having the dialog call `m_doc.GetDrafts().Discard(m_doc.GetModel())` and `m_doc.GetDrafts().OnSaved(m_doc.GetModel())`. Passing the model explicitly keeps the draft store independent of the dialog's accessors.

Other call sites need the same treatment. These are the conflict resolution, `SaveEditsAsCopy` (its store reset becomes `CloseStore`), `Exit`, and `StepJournal`. The dialog registers as the journal listener in the constructor and unregisters in the destructor. The caption for the draft offer comes from `ApplyTexts`. One edge case is the copy path, which swaps `m_nID` around the discard: the discard has to act on the old ID, and `OnSaved` has to act on the new one. A test should check that a declined save leaves no draft behind, and that a successful save clears it.